On levels whose goals ask the player to inspect houses or get permits, the house menu hides the Inspect or Permit button until the level that normally unlocks it. On those levels the goal can never be met. The button should show whenever the level's goals ask for it.

Right now the house menu decides each button's visibility from the plot, the hotel flag and a HouseMenuLevel built from game mode, level number and the tutorial flag. InspectUnlocked needs career level 19 or casual level 3 or later. PermitUnlocked needs level kAdvancedLevel or later in either mode. A level before those thresholds can still carry an inspection or permit goal, and then the button that would satisfy the goal is missing. I'll add two booleans to HouseMenuLevel: whether the goals ask for inspections, and whether they ask for permits. GetHouseMenuLevel fills them from g_GoalMgr.HasGoalOfType for the inspect and permit goal types, and the two unlock checks OR them in.

I'm keeping this as data on the level struct rather than having the unlock predicates query the goal manager directly. That way the predicates stay pure functions of their input, and tests can build a level by hand. The new fields default to false, so existing aggregate initialisations keep their current behaviour. The hotel still never gets these buttons, because IsHouseMenuCommand excludes them for the hotel regardless. Tests should pin down three things. An early career or casual level with an inspect goal shows Inspect. The same level with a permit goal shows Permit. Without such goals, the old thresholds still apply.